Every box class's constructor repeats the same setup and teardown. It checks for the box dictionary, allocates, initialises the box, cleans up on failure, sets the first inlet, then applies the dictionary's attributes and marks the box ready. The copies can drift apart. One shared path is wanted so that all box classes are built the same way.

Today `box_begin`/`box_end`, `rolodex_new`, `selector_new`, `tester_new`, `details_new` and the jinlet `make` each repeat the same sequence by hand. Each one looks up the dictionary with `object_dictionaryarg` and bails if it or the class is missing. It then calls `object_alloc` and runs `jbox_new`, calling `object_free` if that fails, and points `b_firstin` at `b_ob`. Only after the class's own fields are set does it call `attr_dictionary_process` and `jbox_ready`. I'll split this into two functions beside `jbox_new`: a front half that returns null and leaves nothing behind on any failure, and a back half that applies attributes, readies the box and returns it. It has to be two halves, not one call, because each class must set its own defaults between allocation and attribute processing, or the saved attributes would be overwritten. `box_begin` also needs that gap to apply its defaulted attributes.

The callers cast the returned `t_jbox *` to their own struct. That probably relies on the box being the first member of each struct, which I should confirm for all of them, including `t_jinlet`'s `j_box`. The header gets the two declarations with a comment on the contract. Tests should pin four things. A missing dictionary yields null. A failing `jbox_new` frees the object. `b_firstin` is set. Dictionary attributes override the defaults a class assigns after allocation.